When a history entry is recorded with a URL made only of Unicode whitespace, such as an ideographic space or a no-break space, it should be treated as blank. Like empty or ASCII-space URLs, it should not be written or logged. Today such URLs are probably not treated as blank, which leaves junk entries in the history.

The BlankRecording parameterized suite checks that recording writes and logs nothing when the id or URL is blank. Its cases are an empty id, an id of spaces, tabs and newlines, an empty URL, and a URL of plain spaces. All of these are ASCII whitespace. The blank check in the recorder probably trims with something like std::isspace or a fixed ASCII set, so a URL of U+3000 and U+00A0 looks non-blank and gets recorded. I still need to look at that predicate.

The fix belongs in the shared blank-detection helper, so it also covers ids, rather than a special case for URLs. It has to decode UTF-8 and recognise the Unicode space separators, not just single bytes. Matching raw bytes would be wrong, because 0xA0 on its own can be a continuation byte inside a real character. A test adds a UnicodeSpaceUrl case with "\u3000\u00a0" as the URL to the existing Values list. It pins down that nothing is written or logged for that URL.